A negative timeout, which is what "-1", "0xffffffff" or "2147483648" give, is meant to mean no time limit. The select wait already honours that, but the socket send and receive timeouts do not: there a negative value means "do not wait at all". Both should treat it as unlimited.

Today the only conversion is the CLI's private waitMilliseconds(). It reads the global timeoutSeconds, returns -1 for a negative value, and otherwise multiplies by 1000 in long long and caps at INT_MAX. For SO_SNDTIMEO and SO_RCVTIMEO, 0 is the "no limit" value and a negative value means not waiting at all. So the socket code needs its own form: clamp a negative value to 0. I am putting both conversions in the timeout option code, next to convertTimeout, so the socket file and the CLI share one meaning. waitMilliseconds will take the seconds as a parameter instead of reading a global.

The socket file has to include the header, and where it sets its timeouts still needs a look so it can use socketTimeoutSeconds. The CLI should stop saying "timed out after N seconds" unless the timeout is positive. Tests should pin negative to 0 and to -1, 0 to 0 in both, and a large positive value to INT_MAX milliseconds.